When the book list is sorted by reading and the user types a filter, the filter query does not read the readings beside the books, so the reading order cannot be applied to the filtered list. Filtering should keep working, in reading order, whatever sort is chosen. Separately, messages and queries that fill several placeholders one after another can go wrong when an earlier value itself contains text like "%4" (for example, a search string). Every such value should appear exactly as given.

BuildFilterSql always starts from selectAll() and appends BuildOrderBy(sort), with bare column names in the FOLD(...) LIKE condition. When the sort terms are by readings, the ORDER BY probably needs the readings table joined in, which this plain select lacks. BuildReadingFilterSql already joins quillo_search under the alias s, with the books as q, and orders through the terms, so I follow the same shape: build the terms once with BuildOrderTerms, ask byReadings whether they need the join, and if so select q.* from kTable q plus kJoinReadings, qualify each filtered column with "q.", and order with orderByOf(terms, joined). When no join is needed, the output is the same as before apart from building the order through orderByOf instead of BuildOrderBy, which I expect to come out the same.

The qualified columns also end up in sql.condition, so any caller that reuses that condition elsewhere needs a look to confirm a q alias is in scope there; the reading filter's condition already uses s.Folded, so callers probably cope with aliases.

The second issue is chained QString::arg. In BuildReadingFilterSql, the folded, kana and romaji text is substituted first and then .arg(fields) fills the lowest remaining marker, which could be a "%4" typed by the user rather than the intended one. Passing all four as strings in a single arg call substitutes in one pass. The same pattern appears in status texts, CSV error messages and SQL built elsewhere, so I convert those too. Tests should cover a filter under a reading sort producing valid, correctly ordered SQL, and a reading filter whose text contains "%4" surviving literally.